When a still set of images on one ring is not rendered through a summed response, every ear still re-checks on every block whether it stands as before. RenderSummed has probably just settled that for the whole set, so this is repeated work. Still ears should go straight to the fused pass, with output unchanged.

Today RenderAll with a StillSum first tries RenderSummed. When the sum is not used, it falls back to the plain RenderAll. That calls StillBlock for every ear with fusedSums, and StillBlock begins with StillAsBefore, which compares the ear's state and the data set's part (hemisphereITD and the rest) again. When the sum is not used because it was declined, the flag on the sum, sum.declined, probably already means the whole set is still as it was. So those per-ear checks repeat a decision that is already known.

I want to keep the check-free path apart from the public RenderAll. So I am adding a private static RenderEach that takes a `still` flag. RenderAll calls it with false, and the StillSum overload passes sum.declined. StillBlock gets a defaulted `known` argument that skips only the StillAsBefore test. The contiguous-read and copy logic stays as it is. Ears without fusedSums still go through Render.

I still need to confirm that declined is never true after an ear has moved, or the skipped check would leave a moved ear unrendered. The summed-versus-each-ear test should run longer, 10 s of noise rather than one second, so that blocks which fall back through a declined sum meet moves and wrapped rings. The overview comment should also describe the summed rendering.